When the system refuses to start a worker thread, the parallel split in the PontoDireto database code throws and the whole operation fails. Every part should still be processed even when threads run out, falling back to the calling thread, so results never depend on thread availability.

EmParalelo runs f on partes[0] on the calling thread and starts one std::thread per remaining part via emplace_back, then joins them. If the std::thread constructor throws std::system_error, for example because a resource limit stops new threads, the exception leaves EmParalelo while threads already started are still joinable. Their std::thread destructors then call std::terminate, and the part is never processed. The fix is local: catch std::system_error around each emplace_back and run f(partes[k]) inline. The work still gets done, only more slowly. I prefer this to checking hardware_concurrency up front, because the failure happens when the thread is created and cannot be predicted.

An inline part runs before partes[0] and at the same time as threads already started. f probably writes only to its own part, so this should be fine, but I still need to check. The climits and cstring includes look unused, so I drop them and add system_error. A test should force thread creation to fail and check that every part gets processed.